Every palace in the chart shows twelve month stars, but nothing tells the reader which of them belongs to the month being looked at, so the reader must count round the border. The chart should be able to mark one chosen month's star in each palace while leaving every star unchanged.

ChartOptions today carries only the natal period and the replacement flag, both as plain members with default initialisers. Callers build it with brace lists of those two fields, and TPalaces takes it by value with {} as the default. I need a third setting, the month to mark: 1 to 12, with 0 marking none. TPalaces will pass it through to each TPalace, which tints that month's star. The setting changes only the drawing and never a star.

I could add a third member with its own initialiser and rely on aggregate initialisation. I would rather give the struct a constexpr noexcept constructor whose three parameters all have defaults. Then the existing one- and two-element brace lists still compile and mean what they did, and a later field does not disturb them. The members lose their initialisers because the constructor now sets them. A test should pin down that ChartOptions{} still gives period 0, replacement false and no marked month, that a two-field list leaves markedMonth at 0, and that setting a month changes no computed star.